When another program prints a form with separated boxes, it draws each box's outline on the box's own rectangle and not where our sheet print would put it. Today placement on printed outlines always assumes our own outline positions, so those fields end up misplaced or are measured against the wrong lines. For such fields, the boxes' own rectangles should be used whenever the printed lines in the first row match them more closely. Fields whose boxes touch should keep working as they do now.

In PlaceOnPrintedOutlines I stretch the layout, then compute outer with OutlinesAround over OuterFieldBoxes. Those outlines are where our sheet print puts the lines, and everything after that, including grouping into rows by top and pairing with the LayoutFieldBoxes measurements, relies on them. A form printed elsewhere draws outlines right on each box rectangle, so for a field of separated boxes the assumed positions sit off the real lines. When the boxes touch, I expect OutlinesAround to probably give rectangles that share a left edge with the boxes, so checking whether outer.front().left differs from onBoxes.front().left works as a cheap "boxes apart" test. In that case nothing should change.

When they differ, I take only the first row (the rects with the smallest top), shift it by driftX.offset and driftY.offset using Moved, and run FindPrintedOutlines with a 0.5 mm search radius on both candidate sets. I use the box rectangles only if they are found and either the sheet-print outlines are not found or the box offset, measured as |dx|+|dy|+|stretchY|, is strictly smaller. A tie keeps the current behaviour. Checking just one row keeps the cost low, and the decision holds for the whole field. Tests should cover a separated field printed on box rectangles, which should switch; one printed our way, which should stay; and a touching field, which should be unaffected.